Finding a DAISY disc currently gives back the root and writes the book file path into an output string argument. Callers then have to work out the file's kind again, and "nothing found" is signalled by an empty string. I want a single result that carries the root, the book file and its kind. The disc locator should also live with the other disc code. The benchmark has to keep working.

The disc benchmark times FindDaisyDisc(found, platform). That call returns the root and writes the path of the book file into its first argument. Meanwhile the locator header moves from the book folder to the disc folder. FindDaisyDisc is changing to take only the platform and to return a value that holds the root, the bookFile and the kind. So this file needs its include path updated and its timed lambda rewritten. Of the call's result, the benchmark only prints the path that was found. Assigning bookFile from the returned value into the existing found string keeps the printf and the timing loop as they are. The extra assignment each run should cost very little next to the probing itself.

When nothing qualifies, the returned value probably holds an empty bookFile. The old form left the caller's string untouched instead. Here found starts empty, so the printout looks the same in both cases. Other users also need updating: the copy services interface, the copy dialog, the test double and the locator tests. The tests should check root, bookFile and kind, and check that an empty result is false.